molframe-draw cannot report its own version. There is no way to ask the tool which release is installed, so bug reports and scripts cannot tell which build produced a picture. It should accept --version, print its name and version, and exit successfully without needing a run folder.

Today DrawOptions carries run, output, png and help. parseDrawOptions sets help for "--help" or "-h" and returns early when help is set, skipping the "no run folder" check. runDraw prints usage and returns 0 in that case. Any other argument, such as --version, falls through the argument handling, so the tool has nothing to answer with. I'll add a version bool next to help, following the same pattern. The early return becomes help or version, so "molframe-draw --version" works with no run folder. In runDraw, help is checked first, then version, which prints "molframe-draw " followed by MOLFRAME_VERSION and returns 0. I'll realign the member comments in the struct.

MOLFRAME_VERSION probably comes in as a compile definition, and I still need to check that it reaches this target. The usage text gains a line for --help and --version. Tests should pin these cases: --version alone prints exactly that line to out and returns 0. --version together with --help prints usage, since help wins. --version with a run folder still returns before any drawing happens.